When a host asks the plug-in for a parameter's value, the read can get stuck waiting while a state restore holds the settings. Hosts may make this call from any thread, including the audio thread. Parameter reads should return the last applied value at once, with no lock or wait.

Right now `Parameter::getValue` and the preset-dependent defaults in `getParameterDefaultNormalised` both call `getNormalisedValue`. That reads the live settings, so a read can wait whenever a restore is holding them. Making `getNormalisedValue` itself lock-free would mean reworking how the settings are guarded. Instead I'll keep one atomic float per setting code and read only from that. It gets written in `notifyControlChanged`, since every applied change already passes through there. It is also filled in full at the end of `startServices`, because a restored state and project settings can land without a per-code notification. `startServices` has an early return, and that exit must publish too.

Codes outside `0..numSettings - 1` read as 0. Before the first publish every slot is zero, which `withinUnitRange` still keeps inside 0..1. A test should hold the settings as a restore would and check that a host read returns promptly with the previous value. It should also check that once a change or a restart completes, the published value matches `getNormalisedValue` for every code.